`sfxpack create` trusts its paths too much. It can truncate its own stub, an input file, a hard link to an input, or a new file inside a folder it is packing, including when that folder is reached through a symlink or a `..` path. It follows links and opens pipes and devices; a FIFO hangs it forever. A failed run can also leave an older archive at the output path damaged. A file that grows while it is being packed ends up as a silently inconsistent entry. And an archive with a gap between streams still extracts. All of these should be refused cleanly, with nothing on disk touched.

Today this test file carries its own `Sfxpack` helper. It runs the tool through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The new tests here need that helper, and probably other test files do too, so it belongs in the shared test support header. That header then includes `<sys/wait.h>` for it. This file then needs only `<sys/stat.h>`, for `mkfifo`.

The overwrite problem comes from comparing paths as strings, or not comparing them at all. "alias/new.sfx", "in/../in/new.sfx" and "hard.txt" all spell an existing input or input folder differently. So the check has to be by file identity: resolve the output's parent folder and see whether it lies inside any input folder, and compare the target's identity against every input and the stub. Canonicalising names alone would still miss the hard link.

One case shows why the check alone is not enough. Duplicate inputs ("in/a.txt" and "alias/a.txt") are only discovered after the output path has passed. If the tool had already opened "previous.sfx" for writing, the older archive would be gone. So the archive should be written beside the target under a temporary name and renamed over it only on success. On failure that side file is deleted. The test walks the whole directory for leftover `.partial` files and checks that "previous.sfx" is byte-identical after every refusal. A final good run must then replace it in one step, verify cleanly, and leave no side file.

For inputs, I want a type check on the entry itself, not on what it points to, done before anything is opened. Opening a FIFO for reading blocks until a writer appears, which is why the run hangs today. Symlinks to files and to folders, links named directly on the command line, `/dev/null` as an input and `/dev/zero` as the stub should all fail with "only regular files are packed", and no output should appear. Once the odd entries are removed, the same folder should pack fine.

In `ArchiveWriter`, a file whose length changes while it is being read currently yields an entry whose recorded size disagrees with the stream. The writer should compare the bytes it actually read against the length before and after. When they disagree, it should fail with "changed size while it was packed", and it should stay usable for the next file. A `MemoryFile` subclass that reports 14 more bytes after each read models a log being appended to, and a steady file added afterwards must succeed.

Finally, the extractor side. Directory parsing now reports a fault string and moves toward a shared verifier, so a gap between streams is a directory fault for both paths instead of something only verify notices. The damage test changes: verify on the gapped archive returns 2 instead of 1, while still naming "entry 1 (two): stream starts at". Extract returns 1, and "out3" must be empty, because the rejection happens before anything is written.